The main window class carries too much work that is not about the window itself. Making the menus match the loaded settings and custom tables (on-top mark, checked group, figures and format, custom group names, warp captions) should live with the other menu helpers, so the window stays lean and the behaviour is unchanged.

The menu module already has free helpers: RefreshUserMenu, and CheckGroupItem, CheckFigureItem and CheckFormatItem for the selected items. The code that decides which marks and captions to show for the current settings probably still sits in frmConvert, which is being cut down at the same time: layout and out-of-view handling are leaving it too. I want one function in the menus header that takes the Menus and a const ProgramState and applies everything. That means the header has to include state/ProgramState.h. Passing the whole state, not a list of separate fields, keeps every call site to one line, and the function needs settings, catalogue and user tables anyway.

The body reads settings(). It checks showTop only when pnShowTop equals exactly 1. It sets each warpArray caption from core::WarpCaption over the catalogue, for k below warpArray.size(). It refreshes the user menu before checking the group, probably so a custom group's item exists and has its name when it is checked. frmConvert's callers still need to switch to the new helper. A test should load settings and then confirm the checked items, the top mark and the warp captions.